The Wine differential only proves the 64-bit drvsetup.exe. The 32-bit build is never checked against Wine, and nobody checks that it leaves the machine the same as the 64-bit build. Users should be able to run prove_wine with --win32 to run the 32-bit build under a 32-bit Wine. Every way the two builds diverge should count as a failure, and a missing 32-bit Wine must never give a silent pass.

Today RunScenario builds one default WinePrefix and compares that Wine run against the simulated machine. It records per-item changes through CompareChanges, which hard-codes the side labels "sim" and "wine". I want RunScenario to take a WineArch, defaulting to winehost::DefaultArch(), so existing callers keep their behaviour. With k32, after the usual sim comparison, it should also build and run a 64-bit prefix for the same scenario. It then compares that run against the 32-bit side: exit codes per run, state changes after each run, and state changes after the restart.

Those results go into a separate buildDifferences field on ScenarioReport rather than into differences. That way they can never be matched against the known list, because a build divergence is always a real failure. CompareChanges needs optional side names so the lines read "64-bit"/"32-bit". If the 64-bit run fails or reports problems, the scenario must count as not ran rather than passing quietly. The 32-bit Wine also ships the 16-bit winaspi.dll, so BuildWinePrefix has to remove it too. A test should pin down that an exit-code or state mismatch between the builds lands in buildDifferences.